Each characteristic class keeps its own UUID, properties and permissions, with the UUID copied into a header comment. That scatters the catalogue across seven classes, and the comments can drift from the real values. The seven characteristics should be described in one place, so they are easy to check and change.

Right now the base class has a static `initialise` that takes a UUID, properties and permissions as separate arguments. Each subclass's `characteristic()` passes in its own values, and each header repeats the UUID string in a comment above `characteristicUUID()`. So the facts about one characteristic sit in three places that are not tied together. I'll put an enum of the seven kinds in the protected part of `CNCharacteristic`, along with `uuidOf(Kind)`. I'll also give `initialise` a `Kind` parameter in place of the three loose arguments, and it will look up that kind's row in a single table in the .cpp. The base class already holds `uuid_`, so a table is a better fit than giving each subclass its own constants.

Every subclass's `characteristicUUID()` and `characteristic()` has to switch to passing its `Kind`. The header comments should point to the table instead of restating the UUID. Only six subclass headers appear to carry such a comment, but there are seven kinds; DeviceName probably also needs updating, and I should check it. Tests should pin each kind's UUID, properties and permissions to the values the subclasses pass today, so moving them into the table changes nothing.